In command-line mode, writing a settings file to the device can finish before the device has been told to apply the new network settings. The job returns, or saves its file after a read, while the worker still has part of its task left. The job should wait until the worker has really finished before it goes on or exits.

Right now `run_command_line_job` calls `doc.write_all()` or `doc.read_all()` and moves straight on. After a read it saves the file, and after either it leaves the job. The exchange window closes before the worker is done, though. Anything the task still has to do is posted after that, such as the APLY that follows a write of network settings. So the process can end while that step is still pending. I want the job to block until the device reports that the command-line task is finished. I'll add a manual-reset event that is set from a callback on the device, `on_command_line_task_finished`. The device side still has to invoke that callback when a task ends, and I need to confirm it does this on every path, including failures.

I only wait when `write_all`/`read_all` report that a task actually started, which is probably what their bool return means. Otherwise the wait would hang on a task that never ran. The wait has a 30-second bound purely as a guard, since the worker always ends its tasks. I reset the event after each use so a stale signal can't satisfy a later wait. A test should check that a command-line write doesn't return before the APLY is sent, and that a read saves its file only after the task completes.